Every placement strategy (random, CPU search, GPU search, grid arrays, layout preview) fills in a Placement record by hand, field by field, and the copies have already started to drift. Placement records should be built in exactly one place so they stay consistent and the next field added cannot be missed.

In place_random, once a candidate box is inside the sheet and position_free accepts it, I set nine fields on out one by one. I copy the part name and source, translate r.shape by x and y, and set the sheet index, copy number, coordinates, angle and net area from part_net_area. place_cpu, the GPU exact_place lambda, emit_grid and layout_preview repeat the same block with small differences. The GPU path moves an already translated polygon into the record, and emit_grid caches the net area once outside its loop.

I want one constructor-style helper, make_placement. It takes the part, the untranslated rotated shape, the sheet index, the copy number, x, y and the angle, and returns the full record. I pass the untranslated shape so that every caller hands over the same kind of input. The GPU path then translates twice, once for the check and once inside the helper. emit_grid now computes the net area for each copy instead of once. Both costs are small and buy one place that defines the record. A test should check that the stored shape is the input shape moved by (x, y), and that x, y, angle and net area match for each strategy.